Frequency texts handed to the codec as a view into a longer buffer are not always read as written. An exponent such as "1.5e2" taken from "1.5e23" should give 150.00000, exactly as the standalone text does. Parsing must never depend on characters past the end of the given text.

The codec already accepts scientific notation: "1.5e2" decodes to 150.00000, and "150.5x3" shows that only an 'e' starts an exponent. My guess is that the exponent digits are read in a way that relies on a terminator, for example by handing the view's data pointer to a C-style conversion. A string_view that ends at "1.5e2" but sits inside "1.5e23" would then also pick up the trailing '3'. That makes the value 1.5e23, which the codec probably cannot store, so it would likely come back as "none". I still need to check the exponent code to confirm this.

One easy fix is to copy the text into a std::string before parsing, but that hides the problem behind an allocation. I would rather make the exponent scan stop at the view's own size, the same way the mantissa scan presumably does. The test should build the input as a substring of "1.5e23" cut to five characters and expect "150.00000", so nothing past the end of the view can affect the result.